The raster canvas code creates its own Qt application object, falling back to an off-screen platform, the first time it needs a font. Other parts of the GUI code probably need the same guarantee. The fallback should be shared instead of being private to this file, so every place that needs an application object gets the same behaviour.

Right now a file-local helper, EnsureGuiApplication, runs at the start of QtFontOf. If QCoreApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then allocates a QGuiApplication from static argc/argv and never frees it. That covers tests, tools and benchmarks that never build their own application. The logic is not specific to fonts, though. Any other GUI code that needs an application object would have to copy it, and copies drift apart, for example on the platform fallback. So I am moving it into gui/Application.h as EnsureApplication. QtFontOf calls that instead, with a short comment saying why, and the QGuiApplication include goes away here.

The shared version must keep the same behaviour. It should return early when an application already exists, so a program's own object wins. It should leave an explicitly set QT_QPA_PLATFORM alone. Its argv storage has to outlive the object. Other callers that grew their own copies still need a look. A test should check that font metrics work with no prior application, that repeated calls make only one instance, and that a pre-existing application is kept.